When an industry series is built with AHPID00M, a member stock's profile may give a unit share count that no currency amount can hold, or one so large that its price multiplied by the unit leaves the representable range on some day. Such a member should not stop the build or leave part of its days in the industry totals. It should be left out entirely, a warning naming the stock and saying its unit share count is invalid should go to the run log, and the industry should still be built from its remaining members.

Unit share counts come from profile pages as free text. Going by its NumericText test, ParseCurrency raises an overflow error on out-of-range text. If the industry build reads unit shares that way, or multiplies prices by units with overflow checks that throw, one bad member probably aborts the whole run. A member whose early days fit but a later day overflows may also already have added its early days to the sector sums before failing. That is the worse case, because the output would then look plausible but be wrong.

For the reading step I want a variant of ParseCurrency, ParseCurrencyInRange, that returns no value on out-of-range or non-numeric text instead of raising. That way "this member's text is unusable" becomes an ordinary branch rather than an exception. For the multiplication, I plan to compute each member's weighted prices for all of its days first, and fold them into the industry accumulator only if every day fits. If any day overflows, I drop the member entirely. Catching the error per day would be simpler, but it would leave partial rows behind. Both failure kinds should log the same warning text, "銘柄：<code>(<name>) 単元株数が不正なため…", so users see a single cause.

The test should use three members. 1301 has a normal unit and fits. 1400's unit text exceeds the currency range. 1401's unit fits and its first day fits, but its second day overflows. The build should still return 1. The series should equal 1301's alone on both days: no trace of 1400's single day and no part of 1401's first day. The log should hold the warning for both 1400 and 1401.